Turning off topmost on a host window does not always work: on some systems the window still stays above other windows after the call. Calling Topmost with off should reliably end the always-on-top state, so the window behaves like an ordinary window again.

Today HostWindow::Topmost with an explicit value rewrites GWL_EXSTYLE to add or clear WS_EX_TOPMOST. It then calls SetWindowPos with HWND_TOPMOST or HWND_BOTTOM plus SWP_SHOWWINDOW. For the off case, the code relies on clearing the style bit and sending the window to the bottom to drop it out of the topmost band. On some systems neither of those ends the topmost state, so the window stays pinned. HWND_NOTOPMOST is the z-order value meant for exactly this: it moves a window out of the topmost group.

I don't want to replace HWND_BOTTOM, because the existing comment says off first drops the window to the bottom and it then comes back to the foreground. So I add one SetWindowPos(HWND_NOTOPMOST) call, used only when turning off, before the bottom call. It uses SWP_NOACTIVATE so it doesn't steal focus. The on path stays the same. For testing, I'd set topmost on and then off, and check that WS_EX_TOPMOST is cleared and that a later query returns 0. A manual check should confirm that other windows can now cover it.